The test sources do not follow the project's clang-format style. Some lines run past the column limit, and template and short-function spacing is inconsistent. If the formatter were run across the tests today, it would also reflow the hand-aligned data tables: the expected header titles, the `addRow` chains in the `_data` functions and the long lists of expected cell values. Those tables are laid out so a reader can match columns and rows by eye. I want the tests to pass a clang-format check with no diff, with those tables left exactly as they are now written.

In this XLS export test file, most code is already close to the formatter's output, but two statements run past the column limit. One is the default argument of the `Export` constructor, which builds a `ContexteXLS` from `Langue::Fr`, the sheet name and `OptionsXLS::toutesCochees()` all on one line. The other is the four-record `texte(...)` call in `numerotationEtBandes`. Both just need to be broken the way clang-format would break them. The constructor's parameters align under the first parameter, with the braced default continuing under its first element. The `texte` argument goes onto a continuation line.

The rest of the file is harder. `kTitres` is laid out as rows of six titles in padded columns so a reader can count from column A to AX. The `_data` functions chain `<<` across lines with the `QStringList` of expected values indented under the row it belongs to. The `attendus` list in the cell-value test packs fifty expected strings in reading order. Left to clang-format, all of these get bin-packed or realigned, and the structure that makes them checkable by eye is lost.

I could loosen the style file instead, for example by changing how binary operators or braced lists are handled. That would affect the whole codebase just to suit test tables. It also would not keep the manual column padding in `kTitres`. I also rule out reformatting everything and accepting the reflow, because these tables are the specification the export is checked against.

So I wrap each hand-laid region in `// clang-format off` and `// clang-format on`. The regions are `kTitres`, the `addRow` blocks in the header-language, column-switch, energy and duplicate `_data` functions, and the `attendus` list. Each pair encloses only the table, never the surrounding `addColumn` calls or the following `QCOMPARE`, so ordinary code stays under the formatter. The markers are comments, so the compiled tests do not change at all. The same treatment probably applies to the other test files that get formatted at the same time: their data tables get the same markers, and their ordinary code is reflowed, such as the `template <...>` spacing and the collapsed one-line `cleanup()`.

I need to watch the pairing: every `off` must have an `on`, inside the same function. Otherwise the formatter skips the rest of the file without any warning. I also need to confirm that the reflowed constructor keeps the same default value, with the same language, the same sheet name and all switches on, since several tests rely on that default.

There is no new behaviour to test. What proves the work is that every test still compiles and passes unchanged. Running clang-format over the file afterwards should produce no changes, which shows that the tables are fenced off and everything else already matches the style.